Several UI test files each carry their own private copy of the same helpers. One is a main form subclass that pretends the system tray is available, with a function listing the visible notice boxes. Others are PDF text and page-count readers. These copies drift apart and clutter each test. They should be defined once and shared, so every test behaves the same and new tests can reuse them.

This test file declares its own TrayForm, a subclass of TForm1 that overrides trayAvailable() to return true. It also declares notices(), which walks QApplication::topLevelWidgets() and collects each visible TFormbox. Both sit in the anonymous namespace. Other tests probably need the same tray override and notice lookup. The report tests already duplicate a run() wrapper around QProcess, plus pdfPages() and a pdftotext reader, and those are moving into a shared PDF helper header. I am doing the same here. I include formtestutil.h and pull in bilmeko::test::TrayForm and bilmeko::test::notices with using-declarations, so the test bodies keep calling them unqualified and need no other edits.

The local okOf() helper stays in this file because it is specific to this test. The shared header has to provide identical behaviour. The override must return true, and only visible boxes may be counted, or assertions on notice counts would change. The build also has to put that header on this test's include path, which still needs a check. The existing tests passing unchanged is the real proof that nothing moved.